Dialog code builds its push buttons and read-only line edits in several different ways. Some files keep their own private button helper (object name plus auto-default switched off), some keep a private read-only edit helper, and the catalog forms use a catalog-specific button helper. The result is duplicated code, and button behaviour when Enter is pressed can drift between forms. All dialogs, including the painting group picker and the group-entry form in this file, should get their buttons and read-only edits from one shared place. Names, captions and default buttons should stay as they are.

In this file, TForm134 and TForm33 create every button (Выбрать, Выход, the "..." picker, Добавить, Удалить, Сохранить) through catalogButton. Other dialogs define a file-local button() that names the widget and calls setAutoDefault(false), plus a readOnly() that names a QLineEdit and makes it read-only. Those helpers are copies of each other, and catalogButton probably does the same job under a catalog-flavoured name. I want one pair of factories, pushButton and readOnlyEdit, declared in widgets/controls.h, that every form uses.

For this file that means including widgets/controls.h and calling pushButton instead of catalogButton, with the same captions and object names. I keep the setDefault(true) calls on the Выбрать and Сохранить buttons after construction. With auto-default off on every button, Enter should only trigger those explicit defaults, not whichever button happens to have focus. Edit1, DBEdit1 and DBEdit2 here still use named plus setReadOnly. I could move them to readOnlyEdit too, but I'll keep this step to the buttons. I also need to check whether catalogButton still has other callers. If none remain, it should be removed so there is not a second factory left to drift.

I considered keeping catalogButton and having the other files call it. I decided against it because it would make dialogs outside the catalogs depend on a catalog header for a basic widget. A neutral widgets header fits better next to widgets/messages.h. For tests, I'd check four things for each converted form. The object names (Button1, Button2, Button3, and so on) still resolve through findChild. Every factory button reports autoDefault false. The intended default buttons still report isDefault true. Edits made by readOnlyEdit are read-only and carry the requested name.